Two AddUserDict entry points, one taking a path and one taking an FSSpec, each repeat the same steps to enlist a freshly opened user dictionary. These steps are: turning learning on when writable, building the EJUserDict, growing both lists together, and returning the read-write or read-only result. Keeping two copies in step is error-prone. The wanted outcome is one shared place with unchanged behaviour.

Today both AddUserDict variants finish in the same way. They call SetUseDictionaryLearningInterface(writable) on the dictionary and make an EJUserDict from it. They then reserve room in fOpenDictionaries and fEJUserDict first, so that neither list changes unless both can. After that they insert the dictionary at the front of fOpenDictionaries, push the EJUserDict onto fEJUserDict, and return kUserDictOpenedReadWrite or kUserDictOpenedReadOnly. I will move this into one helper next to UserDictAt and the kind mappings, and declare it in the shared header with a comment giving its contract. Each caller keeps its own opening and stream ownership, and the FSSpec one also keeps its advisory lock. Those parts differ between the two, so they stay where they are.

The helper takes the dictionary by const reference, so it has to copy it before it can set learning. The copy is what gets stored and what the EJUserDict is built from. I will keep the reservation-before-mutation order, so a throw still leaves both lists untouched. The path caller's catch then returns kUserDictOpenFailed as it does now. A test should check that a read-only open reports read-only, that a writable open has learning on, and that the new dictionary ends up at the front.